The log line tests pin down two things that are not part of the logging contract: that a level value of 3 produces no line at all, and that a grown event keeps its items on the heap. Tests should check only observable output, so that storage and level handling can change freely.

The table in LevelAndLocationFields pairs a level value, a file and a function with the expected line prefix. The values 8, 16 and 32 map to INFO, DEBUG and TRACE, and 64 expects an empty string. The row with 3 expects empty output too. Since 3 is not one of the single levels, that row asserts how an undefined mixed value is treated, which is a choice, not a contract. I drop it and keep the 64 row, which still covers a value that yields no line.

In ItemsAreWrittenBackToBackInAnyLength, the event gets a 126-character string, an int, a 400-character string and a bool. The onHeap expectation only checks where the buffer lives. The items comparison already proves that long items are written back to back without loss, and that is what callers see, so I keep it and remove the storage check. The other test files probably get similar trimming of over-specified expectations, but each needs its own look.